The test harness that launches the board executable drives it through QProcess: hand-written loops wait for the printed path, and it sends SIGTERM itself and then force-kills. The launch, path read, shutdown and output capture should live in one child-process helper, so tests see the same board lifecycle with less fragile code.

Today BoardProcess owns a QProcess. start() launches the executable with --log and --dump. It then polls canReadLine and waitForReadyRead against a 5000 ms QDeadlineTimer to take the first line as the board's path. stop() sends SIGTERM through ::kill on processId(), waits, falls back to kill(), then appends readAllStandardOutput to a QByteArray. I want all of that in a separate BoardChild. The header then holds a BoardChild and a std::string for the output. start() passes a vector of std::string plus an error string and takes the path from child_.path(). stop() just stores what child_.stop() returns.

running() has to lose its const. Checking a raw child probably reaps or polls it, which changes state. standardOutput() switches from fromLocal8Bit to fromStdString. I'll document it as the output after the path line, valid only after stop(). Tests should pin down that start() yields a non-empty path, that stop() leaves running() false and the dump written, and that output printed after the path shows up in standardOutput().